The page model capture drops all MathML content, so equations and math-heavy pages come out missing their formulas. Visible math should be captured like other content, while the hidden alternate representations that math markup can carry stay out of the model.

In kCaptureJs, when spec.pageModel is set, the capture walks the DOM from root without recursion, using a stack. Any element whose tag matches the `skip` regex is left out, and that regex currently includes `math`. So every MathML subtree is thrown away along with scripts, styles and media, even though its text is real, readable content. My fix is to drop `math` from the regex so its children are walked and emitted like normal elements and text.

MathML also has `annotation` and `annotation-xml`, which hold alternate encodings such as TeX source or content markup. Browsers don't render these. Adding them to the skip list keeps that source text out of the model, which seems better than trying to rely on the visibility checks. A test should capture a page with inline math and check two things: the presented tokens (mi, mo, mn) appear in the tree, and an annotation's text does not.